"Fotoalbum packen" and "Alle Einträge löschen" behave badly when another program has the open album in use. Before finding out that the album is busy, they hide the grid, tidy the records and close the full-text index. Only then does the user get a vague "Fehler beim exclusiven Öffnen" message. A refused command should change nothing. The user should see a message saying that another program is using the album. The album should stay open exactly as it was: same entry, same views, full-text index still in use, files untouched.

Today both handlers do a lot of work before they learn whether the album can be held alone. `BilderDBFpacken1Click` saves and hides the grid and the single-record view, then runs `EntferneLeerSatz`, `ShortNamenVorhanden` and `GueltigerShortNamenVorhanden`, which probably write to the album. It then calls `VolltextSchliessen` and only after that builds the `TAlbumExklusiv`. `AlleBilderSaetzeLoeschen1Click` likewise closes the full-text index before the hold. When the hold is refused, both show "Fehler beim exclusiven Öffnen der <dbf> !" and return. That text tells the user nothing about why. In the delete-all case the failure is even logged as "Info".

The root cause is the order of steps. The busy check comes too late, after changes have been made. The fix I want is a cheap check up front. `TAlbumExklusiv` is getting a static `Frei(dateien, belegt)` that reports whether the album is free and, if not, a readable reason. Its constructor now consults `Frei` too and leaves everything open when the album is busy. I'll add a small `AnderswoBenutzt(handler)` that calls `Frei` right after the `TSperre` and before `GridLayoutSichern`. If the album is busy it reports and returns true, so the handler stops before any busy window, grid hiding or cleanup.

The reporting itself I'll pull into `ExklusivAbgelehnt(handler, belegt)`, so both handlers and both refusal points say the same thing. It resets the cursor and logs under "Fehler" with the handler name, the old text and the reason. It shows the reason when there is one and falls back to the old text when `belegt` is empty.

I won't rely on the up-front check alone. The album can become busy between the check and the hold, or the exclusive open can fail for some other reason. So the `if (!halt)` branches stay and call `ExklusivAbgelehnt` with `halt.Belegt()`. In the pack handler that branch still frees the hold and restores the grid and the views. I also move `VolltextSchliessen` inside the successful hold, right before `VolltextDateiEntfernen`. That way a refusal at either point never touches the full-text index, and the index file is only removed while no other program can be writing to it. While I'm at it, I'll put the handler name into a local `name` in the delete-all handler, as the pack handler already does. That keeps the log prefixes consistent.

The changes elsewhere fit this. The manager's row delete also consults `Frei` before asking to close the open album, and the backup consults it before announcing that the open album will be closed. In the existing test `ARefusedExclusiveCommandLeavesTheFullTextIndexInUse`, the scripted message answer has to change from "Fehler beim exclusiven Öffnen der" to "wird gerade von einem anderen Programm benutzt". After the change the busy reason is what the user sees.

A new test should run all three commands, pack, delete-all and the manager delete of the open album. Each should run against another program that holds the album's index lock, both while that program is running and while it is stopped. Each should be answered yes to its question. The test should then check several things: exactly one busy message and no further prompt, no waiting, the album still open on the same entry with its second view and its full-text index, and every TEST.* file identical byte for byte to before.